A face is reported as visible when all its shape points fall inside the colour picture, even if some of them project outside the depth image. The face tracker needs both images, so such faces should count as outside the picture rather than visible.

Today ObserveFace projects each face point through kColorCamera, stores the result in view.shapePoints, and keeps a running inside flag. The flag tests only the colour projection against kImageWidth and kImageHeight: x and y must be non-negative and strictly below the width and height. The depth camera sits at a different pose, so a point can land inside the colour picture while its depth projection falls off the edge. The tracker then gets a face it cannot actually use, because it needs both images.

I'll also project each point through kDepthCamera and require both projections to pass the bounds check. To avoid writing the four comparisons twice, I'll pull them into a small helper in an anonymous namespace. That assumes the depth image shares kImageWidth and kImageHeight; if the sizes differ, the helper will need the image size as a parameter. shapePoints still hold colour coordinates. The comments on OutsidePicture and in the header should now name the depth image as well. A test should place a head where every colour projection is in bounds but at least one depth projection is not, and expect OutsidePicture. It should also check a point exactly at width or height on either camera.